When a program is exported with rendering on, the render and trim settings are dropped: length, renderParam, equalise and trimParam are all discarded. The vector files are saved untouched. Export should apply the render that was asked for, so exported programs match the settings the user chose.

Today the render branch of exportProgram discards length, renderParam, equalise and trimParam with void casts. It then saves each vector file to the folder as it is, so the render options have no effect. The vector-file tools now exist on CorePrcs, so I can route by the options. With a positive renderParam and no equalising, I replace each file with an impulse through svfdr. Its length is the export length converted to samples with CoreButl::tpfup at the samplerate. I fall back to 100 when that is under 2 and clamp to INT32_MAX, since svfdr takes int32. With no render parameter but a positive length, I cut with svfwl using trimParam.

The equalising render is not built yet, so that case logs a notice and saves the files unchanged rather than failing. target stays unused. Tests should pin down each of the three branches, including the small-length fallback and the clamp.